The key window only reads the key manager when it opens or after one of its own actions. If the key manager is started, stopped, locked or unlocked elsewhere, the window keeps showing a stale state until it is reopened. It should notice such changes within a few seconds on its own. F5 and returning to the window should also re-read the list. After an action adds an entry, the new entry should end up selected.

Today the window calls refresh() in its constructor and again when an action ends, and nothing else reads the key manager. I plan to add a GLib timer of about two seconds that probes the key manager's state and re-reads the list only when that state has changed. The probe has to leave the key manager's idle lock alone, otherwise the window itself would keep the key manager awake. I skip the check while m_busy is set, because the action re-reads the list when it finishes. Polling fits here better than waiting for a signal, because the window has no notification to wait on. The timer's source id goes in m_follow so the destructor can remove it; otherwise the timer could fire into a freed window. For F5 I add an accelerator, like Ctrl+Q and Ctrl+O already have, and I connect focus-in-event so that coming back to the window also re-reads the list.

Re-reading the list can drop the selection, so when an action adds an entry I record its name from the result's "name" value in m_added. A new helper, added(), does this for create_key and the other adding actions, and the list is meant to select that entry after reloading. Tests should check three things: a lock made elsewhere shows within the interval, nothing re-reads the list while an action runs, and a newly created key comes back selected.